Listing a large journal is slow and memory-hungry today. Every line is parsed in full and a fresh entry is built for each one, including the image and command bytes, which make up the bulk of a line even though a listing never displays them. Listing should stay fast and memory-light on journals of any size.

Today the header offers only one way to parse: ParseJournalLine takes a line and returns a fresh optional JournalEntry with every member copied. That includes the image and command bytes, which are stored in hex and make up most of a line. The journal command reads everything through ReadJournal this way, yet it prints only the listed columns or the raw line. So each line allocates its texts anew and copies bulk it then throws away. I want the caller to be able to ask for only the listed parts. The bulk members should still be checked as valid JSON, so a malformed line is rejected exactly as before; they are just not copied.

I also want an overload that parses into a caller's entry and reuses its strings' memory. It returns false and leaves the entry undefined on failure. This overload is the one a block parser on other threads can loop with. The existing call keeps its signature by defaulting the parts to All, so other callers stay unchanged. A test should pin that Listed yields the same entry as All except for empty image and command. It should also check that a line with broken bulk JSON fails in both modes, and that reusing an entry left over from an earlier line gives no stale fields.